dmread only reads PNG, JPEG, TIFF, BMP and PBM/PGM/PPM. People also have GIF and WebP pictures of DataMatrix symbols, and these are refused as "not an image". Both formats should be read, and the help text and the "unsupported format" message should list them.

Damaged files must still give one clear line naming the format and the reason, with no chatter from the image libraries on the error stream. A TIFF whose page chain loops back on itself must be refused with a reason. A TIFF with an absurd number of pages must also be refused, not read.

Right now each format has its own hand-written reader: decodePng, decodeJpeg, decodeTiff, decodeBmp and decodePnm. decodeImage picks one of them by looking at the content. The tests call the readers one by one, and the error texts they match are each reader's own wording, such as "compressed", "maximum value" and "no pixels". Adding GIF and WebP this way would mean two more parsers to write and maintain, and GIF's LZW and WebP's codecs would be the hardest of the lot. I would rather have one picture reader behind decodeImage that sits on Leptonica, which already handles all of these formats. The per-format entry points and their header go, and the tests include the new picture_reader header instead.

Moving to Leptonica changes what can go wrong. Its format detection reads 12 bytes whatever the buffer length, so short input has to be refused before it gets there. The old per-reader test on foreign bytes becomes a decodeImage test. It runs on buffers of exactly their length, from a single space up to bare magic numbers like "GIF89a", "RIFF", "\x89PNG", "II*", "BM" and the JPEG start bytes. JPEG 2000 is one of Leptonica's formats, but dmread should still call it "not an image". GIF is the other risk: a frame descriptor can claim 0xffff sides, so it has to be refused as "larger than" the limit, and a GIF cut inside its blocks has to give "truncated".

TIFF needs its own guards around the page walk. A directory whose next-page link points back at an earlier directory must give "damaged TIFF: the directory of page 2 is one of an earlier page" and not loop forever. The page count needs a ceiling, kMaxTiffPages. It must hold exactly: a file with exactly kMaxTiffPages pages reads in full, and one more page is refused with "unsupported TIFF: more than 1000 pages" before any page is decoded. A TIFF cut before its first directory should name page 1.

Leptonica and the codecs beneath it write their own complaints to stderr, which would break the one-line-per-file rule. So scanFile keeps the error stream quiet while decodeImage runs, and the reason travels in ImageError. The program's own messages then have to be written by a path that is not silenced, so the writes in main move to WriteErrorStream. The help text and the unsupported-format message gain GIF and WebP. The fuzz seeds lose their reader-selecting first byte, because there is only one reader now, and they gain GIF and WebP copies of the grey page when Python's imaging module is there.

Normalising the output is the other half. Palette pictures should come out as colour. 16-bit grey and colour should come down to 8 bits exactly. Grey+alpha and colour+alpha should read fully transparent pixels as white. CMYK JPEG should become colour within lossy tolerance, and 32-bit BMP should become colour. Bilevel group4 TIFF pages should stay bilevel. GIF and WebP carry no resolution, so their dpi is 0, and every other format keeps 300 by 200.

Our C++ writers cannot make GIF, WebP, 16-bit colour PNG, alpha PNG, CMYK JPEG or 32-bit BMP. A parameterised test therefore writes each of these through /usr/bin/python3, with PIL for all but the 16-bit colour PNG, drawing the samplePicture pattern in Python. It checks the kind, size, pixels within a per-case tolerance (24 for CMYK JPEG, 0 elsewhere), the page count and the dpi. The bad-input table is updated to the new messages, with the loop and GIF cases added. The program tests gain GIF and WebP in the every-format run, and a case where each format is cut short and must give exactly one line.